In the Instrument window the Baseline frame only takes a fixed uncompensated resistance, one constant double-layer capacitance and start and end currents. None of these can be fitted. Real measurements often show a capacitance that changes with potential and a sloping background current, and neither can be described today. There is also no way to enter a quiet time at the start potential.

I want the cell description extended with those terms and a quiet-time entry. Ru, the capacitance terms and the baseline terms should each be fittable within bounds the user chooses, alongside the chemistry, with the fitted values shown next to their fields.

The constructor of FormIns builds the Baseline frame inline. It resets fieldRow_, adds the frame, and then calls AddField for Ru (with an Ω label in column 2), the double-layer capacitance Cdl, TxtI0 and TxtI1. method1 copies only DoubleLayerCapacitance and UncompensatedResistance from that frame into the model. Every cell parameter is therefore a fixed number. The fit only ever sees what the Chemicals window offers through expr_->ChosenFitParameters(), and the App reports fitted values back only to expr_.

The need has two parts. The model has to describe more of the cell: capacitance as Cd0 + Cd1·E + Cd2·E², plus a baseline of an offset and a slope in E. It also needs a quiet time before the scan, which belongs in the instrument frame just after the scan combo. The fitter then has to be allowed to vary the cell terms. I will add model fields CapacitanceSlope, CapacitanceCurvature, BaselineOffset, BaselineSlope and QuietTime, and have method1 fill them from the new boxes. How the simulation uses them probably still needs checking elsewhere.

The constructor is already long, so I will move the Baseline frame into its own BuildBaselineFrame, as BuildElectrodeFrame already is. For fitting I could have added one named checkbox and two bound boxes per parameter. Instead I use control arrays (CheckFitted, TextFitMin, TextFitMax) indexed by the same fit code the fitter uses. Then ChosenFitParameters can loop over CellParameterCodes(), and ShowFittedValue can index straight by the code in the report. That gives the same interface the Chemicals window exposes, and the App can simply append our choices after the chemistry ones. The App routes fitted values with code >= kFittedRu, so the cell codes must sit above every chemistry code. That is worth checking where the constants live. I0 and I1 stay unfitted for now.

AddFitted places the checkbox in column 3 on the row of the box it belongs to, read from beside.GridRow(). The min and max boxes go in columns 4 and 5, numeric and hidden until the box is ticked. CheckFitted_Click toggles both. The default bounds matter. Ru starts at 0.1, not 0, and Cd0 starts at 1e-10 because both are physically positive and a zero lower bound could cause trouble in the fitter. Cd1, Cd2 and offset get symmetric ±1e-2 bounds, and the slope gets ±1. ChosenFitParameters reads bounds with ReadNumber only for ticked boxes, so junk in a hidden bound box does nothing. ShowFittedValue writes the value into the checkbox caption with the "0.###e-#" format. Those checkboxes get no initial caption, so the caption starts empty and later holds the last fitted value.

Elsewhere, the header needs the new labels, boxes, control arrays and methods. The App's FitContextFor merges the two choice lists, and the instrument-box fill from imports now sets TextQuiet when a quiet time is present. Saved-settings code that reads and writes the Instrument window probably needs the new fields too, or they will reset on reload.

Tests should cover several things. With nothing ticked, ChosenFitParameters returns an empty list. Ticking the Ru and Cd2 boxes yields exactly those codes with the default or edited bounds, in CellParameterCodes order. Ticking shows the bound boxes and unticking hides them again. ShowFittedValue with a cell code changes only that checkbox caption. method1 copies each new box into its model field, and QuietTime is taken without the Kelvin offset that Temperature gets.